Entry timestamps in capture files hold a local date and time plus an offset, and the converter turns them into the 32-bit UTC seconds of the output. Today that depends directly on the C library's mktime and tzset, which behave differently between platforms: time_t width, how out-of-range fields are normalised, and -1 serving as both a valid time and the error value. The conversion should go through a single local-to-UTC routine owned by the project, so results and failure handling are the same on every build.

StartPlusSeconds fills a struct tm from the time and date words. It passes the month as one less than stored, sets tm_isdst to 0, and puts the start second plus the whole-second offset into tm_sec. It relies on that sum fitting in an int. It then calls mktime and treats -1, negatives and anything above 0x7FFFFFFF as 0xFFFFFFFF. The result therefore depends on the platform's time_t, on how its mktime normalises a huge tm_sec across days and months, and on -1 doubling as an error. The caller also calls tzset by its POSIX name, which not every toolchain spells that way.

I want a small project routine that takes year, 1-based month, day, hour, minute and a 64-bit second, and reports success separately from the value through an out parameter. That removes the -1 ambiguity and the int-fit assumption. I keep the range check on the result, so anything below 0 or above 0x7FFFFFFF still becomes 0xFFFFFFFF. The year is still read as a signed 16-bit value from the date word. The month is now handed over as stored, with no -1, so the helper must expect 1-based months. The explicit tm_isdst of 0 goes away, so I need to look at how the helper treats daylight saving so that converted times don't move by an hour. In ConvertCaptureFileTo, tzset becomes a zone-refresh call in the same module, still run once at the start of each conversion. Any other use of mktime or tzset in the project needs a look too.

Tests should fix a time zone and check a known date against its epoch value. They should cover an offset large enough to roll over into later days and months, and check that dates before 1970 or past the 32-bit limit, and dates the helper rejects, all give 0xFFFFFFFF.